During a fade, the output tick never gets to sleep while a web remote is connected. Every time a socket becomes ready to take more of the console's outgoing updates, that readiness is counted as activity and wakes the tick. Only incoming network traffic should count as activity. A socket that is merely ready to be written to brings nothing in and should leave the tick asleep.

OutputDispatch::eventFilter treats every QEvent::SockAct as a network message and calls noteActivity(), the same as touch events and queued MetaCalls. But SockAct is also delivered to a QSocketNotifier of type Write whenever a socket can accept more data. While the web remote is being sent level updates during a fade, these write-readiness events keep waking the tick even though nothing has arrived. I'll split SockAct into its own case. If the watched object casts to a QSocketNotifier whose type() is Write, I'll skip it. Anything else still counts, including a SockAct on an object that is not a notifier. That keeps the old behaviour wherever the source can't be identified.

The test needs a sendable write notifier without a real socket. I'll build a QSocketNotifier on an arbitrary descriptor with type Write, disable it, and send it a SockAct event directly. The tick should stay asleep after that. The existing check still follows: a SockAct sent to a plain QObject must still wake it.